In the HTML engine's pages, a control that has keyboard focus cannot be worked from the keyboard, and nothing on screen shows which control has the focus. Space on a focused button, check box, radio button or command element made focusable with tabindex should act like a click: click the button, toggle the check box, select the radio and clear the rest of its group. Enter should do the same and also follow a focused link. In a text input, Space should still type a blank. Disabled controls stay inert. The focused control should carry a dotted ring just outside its box, and the ring should go when focus moves.

Today a page handles mouse clicks on controls. The existing radio test shows that a click checks a radio button and clears its group. Keyboard focus is a state bit, kStateFocus, that can be set with SetState. As far as I can tell, KeyDown and Char do nothing with focus beyond editing text inputs. So a keyboard user can move focus but cannot activate anything. Rendering probably ignores the focus bit as well, so there is no visible cue.

I want keyboard activation to reuse the mouse's click path rather than adding a separate "activate" notification. That way handlers attached with AttachHandler see the same press-and-release pair they already get from a mouse click. In the recorder log that is a "b" entry with the pressed state, then one with it cleared. The check box gains its checked bit during the press, and the link carries its link bit in both entries. Check box toggling and radio group clearing then come from the existing click handling for free, and a link followed by Enter uses the same navigation a click uses. A distinct event would mean duplicating all of that and every handler learning a new message.

The edge cases matter. Space arrives as a KeyDown followed by a Char. In a text input the Char must insert the blank and no click may be synthesised. On a button the Char must not leak into anything as text. Disabled controls must produce no events at all. An anchor with tabindex but no href should respond to both Space and Enter, since it is a command element, while a real link responds to Enter. I leave Enter on check boxes and radio buttons alone, since Enter's job there is not what this task is about.

For the ring, I draw it in the paint pass around the border box of whichever element has kStateFocus. It sits two pixels outside the box, so it never competes with the control's own background or border. When focus moves, the old ring's area has to be invalidated along with the new one, or a stale ring stays on screen. The dotted line should be dark enough to read on a white page.

Tests need to pin this down. A keyboard test focuses each control in turn, presses 32 or 13, and sends a Char of a blank for Space. It should check:
- the exact press and release entries for the button, the tabindex anchor (with both keys) and the link;
- check box ticking on the first press and unticking on the second;
- radio b becoming checked while a is cleared;
- the text input receiving " " with no click logged;
- the disabled button logging nothing.

A render test puts a dark-backgrounded, borderless button and a radio button on a white page, each with 20px margins. It counts dark pixels along the rows two pixels above and below each border box, over the columns from left minus two to right plus two. With no focus, both counts should be zero. With the button focused, its count should exceed half its width. Moving focus to the radio should drop the button's count back to zero and give the radio more than five.

Other suites change alongside this, such as the about box and start-up checks. I will confirm the default focus state on load gives no ring in their renders.